PowerPC `addic` and `addic.` are translated as a plain addition, so the carry bit they set is lost. Code that adds with `addic` and then reads the carry, for example through `subfe` or other carry-reading instructions, works on a carry the translation never produced. `addic` should produce both the sum and the unsigned carry out of that sum. `addic.` should also compare the result with 0, as the other "." forms do. `addic` must stay correct when the destination is the same register as the source, and the test table should show the new output.

Today `Translate` only sends `subfc`, `subfe` and `subfic` to `TranslateCarry`. `addic` goes down the ordinary arithmetic path, and the code-case table expects "add/32 r3,r3,1", so no carry is ever written for it. The carry-reading forms already use the `ca` register (`kPPCRegCarry`), so `addic` has to write it. I add `addic` and `addic.` to the dispatch condition and handle them at the top of `TranslateCarry`, matched by the five-character prefix. A '.' at index 5 then marks the recording form.

The carry of an unsigned 32-bit add is set exactly when the sum wraps, which means the truncated sum is unsigned-less-than the first addend. So I compute `t = rA + SIMM` into a temp, set `ca = t <u rA`, and only then assign `t` to rD. Writing rD first would break `addic r3,r3,1`, because the compare would then read the already-updated r3. The same rule holds for a negative immediate: with -1, every nonzero rA wraps and sets the carry, and rA = 0 leaves it clear, which is what the hardware does. SIMM = 0 gives t == rA and no carry. With rA = r0 the operand is the register r0, not zero, and the existing case "addic r3,r0,1" keeps that. For `addic.` I append the same `kExprCompare` with `kSetsFlags` against 0 that the test table shows for `add.`. The operand-count check of 3 still guards both forms.

I also update the header comment on `TranslateCarry` so it lists `addic` with the subtractions. The tests should pin the exact sequence: add into t1, the carry compare of t1 against the source register, the move into r3, and for `addic. r3,r9,-1` the trailing "cmp/32!15 flags,r3,0". Both existing `addic` cases need their expectations rewritten to the three-step form.